The fuzz entry point for level files builds its view from the level's camera offset alone, so it never exercises the level's start-view turns, or how the game handles refusing them. The fuzzer should use the same start view the game itself uses, turns included.

Right now runLevelInput reads the bytes into a Level, traces the lasers with updateLasers, and then makes a view from a plain Matrix::translation of level.cameraOffset. It turns that a little with matrixRotateY and orders the translucent objects. Any rotation or other start-view handling a level file can request is skipped. Because of that, malformed turn data in a level never reaches the code the game runs at level start. The fuzzer covers less than its comment promises: "whatever a level can build".

I'd rather call the game's own start-view function from rules/GameFlow.h, levelStartView, than rebuild its turn logic here. A local copy would drift from what the game does, and the point of the fuzzer is to run the real path. The extra 0.35 Y turn stays as it is, so ordering is still checked from a view that is not exactly the start view. The doc comment and include need updating. A fuzz seed with odd or refused turns in the level data should then run cleanly through levelStartView.